Each day row of the week content carries two visibility flags: one for the candles-or-end caption and one for its time. They are always set together, and tests have to check that they agree. The row should have a single flag for showing that line, and the tests should check it directly so the two can never drift apart.

At present `FillTimes` sets `CandlesOrEndCaptionVisible` and `CandlesOrEndTimeVisible` in one assignment from `!caption.empty()`. `WeekContentAsBuilt` does the same from `row == 5`. So the two flags can never differ. The test helper `WeekLines` still needs an `EXPECT_EQ` to confirm they agree before it reads the caption. Several week-content tests check both flags, or only one of them. I'll fold them into one `CandlesOrEndVisible` on `TDayRow`. I prefer that to keeping two flags and adding a consistency check, because the caption and the time are a single line to the reader. The struct definition and whatever consumes these flags for display will probably need updating too. I still need to look at those.

In this test file I drop the agreement check in `WeekLines` and key the line on the single flag. I also switch the Shavuot-Friday assertion in `EveningLinesOnTheDaysUsersMet` to the new name. The tests should still show that a Friday which is also a festival day keeps the Sabbath candles caption and is visible. That Friday is row 5, the same index `WeekContentAsBuilt` uses.